The event database code has two separate copies of the small helper that turns a QString into bytes for printf-style log lines. One is private to the connection code, the other lives in the SQL helper namespace. Both use the generic name `text`, which is easy to confuse and can clash where both are visible. I want one shared helper with a distinct name, used by every event database log line, so log output stays consistent.

Right now `EventSql::text` is declared in the SQL helper header, with a comment saying it is for the printf-style log lines, and defined next to `execOn`. The connection code has its own anonymous-namespace `text` with the same body, `s.toLocal8Bit()`. Callers in openServer, QuerySumList, the schema logging, the writer's rollbackWrite, and the connection's unreachable and reconnect messages pick up whichever one name lookup finds. Two identical functions with the same short name invite drift, and a file that sees both through a using-directive probably gets an ambiguous call. `text` is also too bland a name for something that only exists for logging.

I'll delete both copies and the header declaration, and declare one `logText` in a header that all of these files include. Every call site is then renamed, including the four in QuerySumList (unknown category, the start and end of an invalid range, and the bucket error) and the URL in openServer. I'd keep the `toLocal8Bit` conversion so the log bytes don't change, unless there's a reason to move to UTF-8. That choice needs a deliberate decision, because it affects non-ASCII paths and messages on non-UTF-8 locales. Each call still takes `.constData()` of a temporary. That temporary lives until the end of the full HOST_LOG statement, which is fine as long as the macro formats within that statement. That is worth a quick check.

Any other user of `text(` in the project has to be found and renamed, or the build breaks. A test should log a message containing non-ASCII characters and an empty string, and confirm the bytes match what the old conversion produced.